Two benchmark programs each define their own silent implementation of the update view that answers the merge's questions. The two definitions are nearly identical, but each is maintained on its own. If one drifts, for example in how it answers the "Delete" confirmation, the benchmarks would no longer drive the merge the same way. The benchmarks should share one quiet update view so their merge behaviour stays consistent.

The merge-timing benchmark defines SilentView. It ignores progress, activity, cursor and message calls. In Confirm it returns true unless the text starts with "Delete", so the merge goes on but keeps the update file. The responsiveness benchmark has RecordingUpdateView with the same Confirm rule. It also stores the text of the last error or information box in a member called shown. I want to put one view in a shared support header next to BenchSupport and ListFolder, in a benchsupport namespace, and have both benchmarks include it. The alternative is to keep copying the struct, and that is how the two copies get out of step in the first place.

The open question is the shown member. Before replacing RecordingUpdateView, I need to check whether the responsiveness run reads updateView.shown anywhere, for example when it reports the merge summary. If it does, the shared view has to keep the last message text, or that use has to go. I also need to confirm that the shared Confirm keeps the "Delete" prefix rule exactly. The benchmark checks that its timed merge and the plain entry-by-entry merge give identical results, and that check should still pass.